Capture sources no longer scan straight into a sample store. They now return a capture, and the instrument runs them on its worker. The shared test helpers still fill a marked store through the old scan call. Tests need a way to take a capture the same way the instrument does, and to get the error from a refused one. That keeps tests for file and port sources in step with the real path.

Today refusalOf copies a marked store, calls source.scan on it, and checks that a refused scan left the store byte-for-byte unchanged before returning the OperatorError. That interface is going away. CaptureSource now offers capture(Progress&) and subject(), and the Instrument's scan runs the source through CaptureWorker::run. So I want one helper that does exactly that: wrap source.capture in a lambda and pass source.subject(). Tests then exercise the same worker path, including the progress and stall handling, rather than calling capture directly with some hand-made Progress. I also add an rvalue overload so a test can pass a temporary source.

refusalOf then just calls the helper and catches the OperatorError. The check that the store stays unchanged no longer belongs here, because a capture never touches a store. The new Instrument test already covers "a refused one changes nothing", and it does so at the level of the marks. The fallback failure message now says "capture" instead of "scan". The markedStore and sameStore helpers probably still have other users, so I leave them in place.